The web security box on the registration export settings page lets users type characters that the configuration file cannot hold. It should accept only what the file carries, matching the other settings text boxes, so that the saved value reads back exactly as typed.

Today TxtWebSecurity calls KeepToCodePage, so it accepts anything the ANSI code page can represent. That test is not quite the right one. What matters is whether the saved value survives the configuration file, and ConfigFileCarries decides that per byte. PreferenceForm is getting KeepToConfigFile, which wraps a CodePageValidator around fileCarries and checks every inserted character after ToAnsi conversion. The general and score preference pages switch their boxes over to it as well.

For this file that means calling KeepToConfigFile in place of KeepToCodePage and dropping the CodePageValidator include, since the validator is now built inside PreferenceForm. I use the overload without a key filter, because this box takes free text rather than only digits. The 100-character LimitTyping limit stays as it is. A test should paste text that the code page can hold but the file cannot carry, and check that the box rejects it while ordinary text still goes in.